The game is linked directly against the ALSA sound library, so on a machine where that library is not installed it will not start at all, even though sound is only a small extra. The speaker already goes quiet when there is no usable sound device. The same should happen when the library itself is missing: the game starts and plays normally, and tones are simply silent. Where ALSA is present, sound should work exactly as it does now. A missing optional library should never keep someone from playing.

The speaker code includes the ALSA headers and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_avail_update and the rest directly. That makes libasound a hard dependency of the executable, and the dynamic loader refuses to start the program when it is absent. The code already handles a missing device well. OpenDefaultDevice returns nullptr, DeviceToneOn sets the state to Silent, and the waits keep to the monotonic clock without feeding samples. What is missing is the same fallback one level earlier, for when the library cannot be found.

I will load the library at run time and reach every ALSA function through a table. A loader returns a const pointer to that table, or nullptr when the library cannot be opened. I keep it in a file-scope pointer, Alsa, and every call in this file goes through it. Weak symbols or a separate build without sound are the other options, but both are more fragile or split the build. A table of function pointers keeps the call sites almost unchanged. It also keeps the dlopen details out of the speaker logic.

The loading happens in DeviceToneOn on the first tone, in the branch that runs while the state is still Unopened. If the loader returns nullptr, I skip OpenDefaultDevice and the state becomes Silent, just as it does for a missing device. Because the state never returns to Unopened, the load is tried only once. Every other use of Alsa, in GoSilent, Recover, WriteSamples and FeedSamples, either checks for a non-null Pcm first or is reached only while the speaker is Open. Neither can happen unless the library loaded, so the pointer is never dereferenced while null.

One place needs more than adding the prefix. StartAfterOnePeriod uses snd_pcm_sw_params_alloca, a macro that calls snd_pcm_sw_params_sizeof itself, which would bring back a direct link. I will ask the table for the size and allocate that many bytes in a std::vector, then cast its data to snd_pcm_sw_params_t*. That allocation happens only when the device is opened, so its cost is irrelevant. The error-handler hook, snd_lib_error_set_handler, also has to go through the table, or ALSA's complaints would reach the screen again.

Elsewhere, the new header has to provide the ALSA types and constants this file still uses, such as snd_pcm_t, SND_PCM_STREAM_PLAYBACK and SND_PCM_FORMAT_S16_LE, without linking. How it gets them still needs a look. The loader must resolve every symbol this file calls and fail as a whole if any one is missing. Otherwise a half-filled table would crash later. The build must also stop linking libasound and probably link the dynamic loader library instead. That needs checking in the build files.

A test should confirm that with the library unavailable, the first tone leaves the speaker Silent, nothing crashes, and later tone-on, wait and tone-off calls still take their full time on the clock. It should also confirm the load is attempted only once. With the library present but no device, the result should be Silent as before. With both present, the samples written should match the waits as they do today. A check that the built executable no longer lists libasound as a needed library would catch a direct call slipping back in.